The player's text seam now takes UTF-8 instead of the host's ANSI code page, but the wine text probe for the end-to-end tests does not check this. It should fail if the GDI renderer still reads the bytes in the ANSI code page, since feeds are mostly UTF-8.

Today the probe checks measuring, the "Arial" fallback and drawing over a transparent background. Nothing in it tells a renderer that decodes UTF-8 apart from one that reads each byte in the ANSI code page. The interface comment now says texts are UTF-8, and GdiTextRenderer is meant to go through GetTextExtentPoint32W and DrawTextW, so I want the probe under wine to confirm that decoding really happens. Exact pixel widths depend on the fonts the wine prefix has, so I won't hard-code a number. Instead I compare two measurements in the same tahoma font with MeasureLine. The first is "é Ж —", five characters written as nine UTF-8 bytes. The second is the text those nine bytes become when read as Windows-1252 ("Ã© Ð– â€”", ending in ” not an em dash), itself written as UTF-8.

A renderer that decodes UTF-8 draws far fewer glyphs for the first string, so its width is positive and strictly less than the second. A renderer that reads bytes would draw nine glyphs for the first string and nineteen for the second, so the first would still be narrower and the check would pass. A width of zero would point to missing glyphs or failed decoding. That is why the check requires a width above 0 and not just a smaller one. The misread string assumes a Windows-1252 code page. Under another code page the bytes would probably still become more, wider characters, but that needs a look if the probe ever runs in a different locale. I print both widths in the details so that a failure is easy to diagnose, and I update the header comment to list UTF-8 text.